The score, pending-QSL, region and abbey windows each rescan the whole log session whenever it changes. They should instead share the log index and refresh when it does. For that, the index must work from a read-only session and find a callsign's QSOs reliably.

LogIndex currently takes a mutable LogSession reference, although it only reads from it. Windows and report builders such as AwardScore, AwardHistory, PendingQsl and the region rows are moving to read through the index. Callers that hold only a const session need to be able to build one, so the constructor and m_session become const. Nothing else in the index should need write access, but that still needs a check.

rowOf stores qHash(call) | 1u, and qsosOf looks rows up with qHash(baseCallsign) | 1u. qHash returns size_t, so I make the narrowing to quint32 explicit on both sides. For the lookup I hash baseCallsign.toByteArray(), so it goes through the same kind of argument as the stored key and cannot drift onto a different hash function. A caller passing a QByteArray could probably match both the view and the QString overloads of qsosOf. A forwarding QByteArray overload in the header settles that. A test should build rows from a log line and check that qsosOf finds them through each of the QByteArrayView, QByteArray and QString overloads.